When line breaking moves a block that opens a hanging indent (such as an opening bracket) onto the next line, the indent it opened gets undone. Continuation lines then lose their alignment, and a later closing bracket can end up closing an outer indent instead. The indent a bracket opens should stay in effect for the rest of the text.

Right now, when AddText places a block whose kinsoku flags include K_INDENT while m_indentWidths is empty or m_nest is set, it pushes the current line width onto m_indentWidths and the matching closer onto m_closers. It also marks the block with m_pushedIndent. If GiveBack later returns that block, it looks up the closer in m_indentPairs and pops both stacks when the top closer matches. That rests on the comment's assumption that the indent "opens again when it is printed again". I don't think the re-placement path through PlaceHeld runs the K_INDENT branch of AddText again, though I still need to confirm that. If it doesn't, the indent is gone for good. The unindent branch also pops whenever m_indentWidths is non-empty, without checking which closer is on top. So after an early pop, the real closing bracket takes the outer indent with it.

The simplest fix is to stop undoing the indent on give-back and drop m_pushedIndent completely: the field in the block class, its copy in CloneBlock, and the assignment in AddText. I'm not trying to re-push on re-placement, because that would add a second path that has to stay in sync. A test should break a line right after a nested opening bracket and check two things: continuation lines keep their indent, and the outer indent survives the inner closer.